The savings-bank test data generator makes nodal office codes and Finacle account numbers in the wrong shape. They are a 5-digit code and an 11-character number starting with "5". The nodal file and Finacle import runs should accept generated workbooks instead of refusing their rows as blank or invalid data.

In addNodalData, each nodal office gets a code of 10000 + circle·1000 + i·7, which is only five digits. Each live SSP account that passes the chance(2) draw gets a Finacle number of "5" followed by ten random digits. The nodal run refuses rows where the Finacle account number, Fundarapostcode or SOLID is blank or invalid. These generated values probably fail those checks on length, so generated sheets stop at the refusal report and never reach posting. I am changing only the shapes. The office code becomes 40000000 + circle·10000 + i·7, which is eight digits, and the account number becomes "5" plus nine digits.

I am keeping the arithmetic pattern rather than switching to random digits, because it keeps codes deterministic and distinct per circle and office. The wider circle step of 10000 also gives more room before i·7 runs into the next circle. The code stays eight digits only while circle stays below 6000. Tests should check the exact lengths, that the values are all digits, and that codes are unique across offices and circles.